The password encoding tests are longer and more repetitive than they need to be. They encode and decode every byte one at a time, spot-check single values in separate assertions, and split malformed-input cases into a separate test that repeats much of the same setup. I want one compact test that still pins down the same behaviour: the two fixed encodings, a full round trip of every non-zero byte with hex-only output, and how malformed text decodes. This keeps the suite quick to read alongside similar trimming elsewhere in the tests.

Right now the first password test asserts that a zero byte encodes to "FF" and "A" encodes to "EB", and decodes "EB" back separately. It then loops over bytes 1 to 255, encoding each alone, checking the output has only the characters 0-9 and A-F, and decoding it back. Finally it round-trips the whole concatenated string. The second test feeds five malformed inputs to DecodePassword. Much of this is redundant. If the whole 255-byte string encodes to hex only and decodes back exactly, each byte has already been covered. Checking it byte by byte only adds hundreds of assertions.

So I build the string of bytes 1 to 255 once, encode it, check it for non-hex characters, and round-trip it. The two known encodings fold into a single comparison of the concatenation against "FFEB". The malformed inputs go into a small array that must each decode to "A". For that, the old "ZZEB" case, which expected an empty result, becomes "EBZZEB", so it fits the same expectation and still shows decoding stops at the first bad pair. The other cases are a trailing odd character ("EBE"), lowercase hex ("eb"), a pair with one non-hex digit ("EBG1EB") and embedded NUL bytes.

For the NUL case I have to build the std::string with an explicit length of 6, or the literal is cut off at the first NUL. I print each malformed text on failure so a broken case can be found. One comment covers both rules: the odd trailing character is ignored, and decoding stops at the first non-hex pair. Nothing outside this test needs to change for it.